Cancelling a line or splitting a unit off from a tablet makes the till recompute the table's whole open order from its full log, even though only one or two lines changed. The other tablet commands also query the stored lines directly instead of the lines the order already keeps. On a busy table every command therefore pays for the whole table. The same table or barcode written slightly differently can also be missed. Tablet commands should touch only the lines they change, and the till's order must still match exactly what a full replay of its log would produce.

Today `orderTempInsert` finds the cart's equal lines with `findAll<Line>` on `cartLines` and an exact `OT::barcode.equals`. `orderTempCancelByGuid` finds the line with `findFirst` on `orderGuid`. `orderTempSplit` finds the source with an exact `orderId` match and, near the end, reads every line of both tables to find empty ones. After writing, cancel and split both call `posCompileProcess` on the whole hold. In addition, `adoptEarlierRows` runs before every cancel and on both tables of every split, whether or not the line needs it. Each command therefore scales with the whole table, not with the line it touches.

For reading, I'll go through the accessors that serve the lines as they are kept. `keptUnpaidLines` returns the table's lines. `linesOfGuid` returns a guid's lines in query order, and cancel keeps its first one. `sameTableNumber` replaces exact `orderId` equality for the split's source. In insert, the cart becomes the kept lines with `isOrder` set. Barcodes are compared through `store::foldText`, so that spelling differences the store folds elsewhere do not split equal dishes into separate lines. The other conditions stay as they are: remark, options and take-away must still match.

Row adoption only matters when `deviceLineNow` says a line is in the order but has not been taken, which means its table was left open by an earlier version. I'll wrap that check in a helper. It returns the first answer directly when there is an error, when the line is not in the order, or when the line is already taken. In the remaining case it runs `adoptEarlierRows` for that order and asks `deviceLineNow` again. That keeps the extra work off the normal path.

For recomputing, I want a helper that reads the rows of the named line keys with `deviceLineRows` and hands them to `posCompileLines`. That function replays only those lines onto the kept order, or falls back to a full replay when it cannot be sure the result would match. An empty key list means nothing of the order changed. Cancel passes the line's key only when `now->taken()`. Split records the source line's key and the unit's guid on the target only when the line was taken, and passes empty lists otherwise.

Split has one more cost. After writing the unit, it asks `tableOrderEmpty` of the source every time. If the line still holds more than one unit (`lineLeft` for a taken line, `left` otherwise, compared in thousandths against 1000), the source cannot have been emptied, so I can return before that check. The empty-line cleanup now gathers lines from `keptUnpaidLines` of each table instead of a raw query over both tables. That drops paid lines from consideration, which is probably right for a cleanup of the open order, but it needs a look.

The risk is silent drift: the partly recomputed order could differ from what a full replay of the log gives. I'll add a check to the tablet test harness that runs after every post. For tables 5 and 7, it replays the log with a fresh `PosProcess` and compares the stored hold's details, totals, amount before discount and piece count. It also compares each taken, unjoined tablet line's `deviceLineNow` judgement with the replay's detail of that guid, ignoring the index. Alongside that, I'll add a scenario where the table is cleared and the dish rung again at a remote terminal before the tablet cancels its line. That is exactly the case where a line is in the order but not taken, and where an incremental recompute is most likely to go wrong.